The flight benchmark only runs on its own scripted clock, so it cannot show how the game behaves on its real millisecond clock and frame cap. It also cannot show how much CPU the frame cap's wait burns compared with a busy spin. I want a way to run the flight on the game's own clock and cap, with an option to make the cap's wait spin as it used to. At the end I want a report of CPU time and wall time per frame, so sleeping and spinning can be compared directly.

Today the flight tool fills in a calls structure (clear, present, set_title) and hands it to frame_start. It then loops calling script, frame_display and glutMainLoopEvent until run.frame reaches opt.frames, and finally calls save_all and report. Time inside the game comes from the tool's scripted frame length (--frame-ms, default one physics step per frame). So the game's real clock and its frame-cap wait never take part in a measured run. The report says nothing about CPU usage either, so I cannot tell whether the cap's wait sleeps or spins.

The need is twofold. First, I want to opt into the game's own millisecond clock. The calls structure apparently has a clock slot, and I can point it at GetTickCount when asked. Second, I want to reproduce the older spinning wait. Probably the cap sleeps through calls.sleep and falls back to spinning when that slot is null; I still need to confirm that in the frame code before relying on it. If that holds, clearing calls.sleep is the smallest switch, and it needs no second code path in the game. The alternative would be a flag inside the game's frame code. That would touch shipping code just for a benchmark, so I prefer to swap the injected calls from the tool, which is how the structure seems meant to be used.

Two boolean options cover this: --real-clock and --spin. Both are parsed alongside the other valueless switches like --settle, before the has_value check. Only --spin nested under --real-clock makes sense, and the usage line and header comment should say so. Still, I set calls.sleep to nullptr whenever --spin is given. Without the real clock the cap probably never waits long, so --spin alone is harmless. I still need to look at how the cap behaves with the scripted clock and a null sleep.

For the measurement I take getrusage(RUSAGE_SELF) and now_ms() just before the measured loop and just after it. That placement keeps --settle time out, in line with the existing note that settling is not measured. CPU time is user plus system time, each converted from the timeval to milliseconds. Wall time is the now_ms difference. Both are divided by run.frame and printed after report(), so the existing report stays the same. RUSAGE_SELF covers all threads of the process, including any chunk loader threads. That is acceptable, since the point is the whole process cost, but I should keep it in mind when reading the numbers. It needs the sys/resource.h include.

Edge cases: if --frames is 0, run.frame stays 0 and the division yields NaN or inf. That is printed rather than crashing, and it is not worth special-casing here. The wall time includes glutMainLoopEvent and presenting, which is the intended cost of a real frame. With the real clock the frame pacing depends on the cap, so the wall time per frame should land near the cap's period. With the scripted clock it reflects raw throughput.

A test should check three things. The default run still behaves as before apart from the extra line. With --real-clock the wall time per frame settles near the cap period. With --real-clock --spin the CPU time per frame rises to roughly match wall time, while the sleeping variant shows CPU well below wall. The parser should also accept both switches in any order and keep rejecting unknown valueless arguments.